The download progress tests cannot reliably see progress steps before completion. The test HTTPS server always sends body chunks 5 ms apart, and Qt reports download progress at most every 100 ms. Tests need a way to pace the body slowly enough to observe intermediate progress.

Today HttpsServer::SetBody takes the body, whether to send a length, and a chunk size. incomingConnection writes one chunk per timer tick, and the timer is hard-coded to start(5). With the default 16384-byte chunk and 5 ms ticks, the whole body probably arrives within Qt's 100 ms progress throttle. The tests then see only completion, not the rising steps they assert. Shrinking the chunk alone only stretches the total send time by adding more 5 ms ticks. The pacing itself has to be configurable.

I'll add an intervalMs parameter after chunk, defaulting to 5, store it in m_intervalMs, and pass it to timer->start. Existing callers keep their current behaviour. The header comment should explain why someone would raise the interval. Both DownloadTest cases, with and without a length, then send quarters of the body 150 ms apart. That spacing exceeds 100 ms, so each case should pin down negative or rising progress before the final 100 %.